The People module has no way to open the report selection dialog, so users must go elsewhere to run reports on individuals. The People toolbar needs a Reports button that opens the Report Selector for people reports. It should appear only when the host application supplies the report dialog.

Today TfmPeople::buildActions declares the File, Edit and View actions plus aPeopleGo, and buildToolBar adds the Edit and View menus and then the search box. Nothing is wired to a report dialog. Events, Sources, Categories and the Address Book are getting the same button, so People should follow one shared pattern. I'll add a showReports callback to PeopleHost, default-empty, and an aPeopleReports action whose handler is host_.showReports itself rather than a command() wrapper, since there is nothing to prepare first. This differs from Notebook, which has to take the selected note before opening its reports.

The toolbar adds the action only when host_.showReports is set. That mirrors how aPeopleFileLoad is shown only when importPeopleWizard is set, so a host without reports never shows a dead button. The label "Reports  " keeps the trailing-space spacing used by the other toolbar labels. The header needs the QAction member declared. Whoever builds PeopleHost will probably need to fill in showReports, and that still needs a look. A test should check that the Reports button is present and calls the callback when the callback is provided, and is absent when it is empty.